A single flipped bit in a GPS degree byte, such as a latitude reading of 175 degrees, is still reported as a valid fix with that impossible coordinate. Any status decoded with a latitude beyond 90 degrees or a longitude beyond 180 should be treated as having no fix, with both coordinates zeroed. Otherwise bogus positions reach users.

Today the VREL status extension parser sets hasFix as soon as the fix flag reads 'A'. It then decodes the latitude and longitude and applies the hemisphere signs without checking whether the values could be a real position. The Zosk status parser and the shared GPS sub-block decoder behave the same way. I'll add one range check next to the sub-block decoder, finite values with |latitude| ≤ 90 and |longitude| ≤ 180, so every family uses the same bounds and doesn't copy them. In the VREL parser I run it after the signs are applied, and on failure I clear hasFix and zero both coordinates. The Zosk parser and the sub-block decoder get the same check in their own code.

The edges count as positions, so exactly 90 and 180 pass. Fields read before the fix check, like the Zosk speed, are still filled in. The VREL test should corrupt byte 12 of the extension to 175 and expect hasFix false with latitude and longitude both 0.